The Restrictions tab of the user dialogs builds its own "Maximum message size" group, separate from the shared size group used elsewhere, and the user dialogs need to move onto that shared group. Its behaviour has to hold up once they do. The stored limit must show correctly, whether it is the domain's, an own size, or the old "-1" for unlimited. A unit change alone must not rewrite anything, and the over-limit warning must stay current. Text that is not a number must be refused. A multi-user edit must leave each user's own limit alone unless another choice is made.

Today UserDlgTemp lays out the size group by hand on the Restrictions page. It has its own radio buttons, line edit, unit combo, "Set Unlimited" button and warning label, plus its own maxSize(), updateMaxSizeWarning() and an m_unlimitedMarker of 1. PvnMaxSizeImpl already does the same job as a shared group. I want the user dialogs to use it and expose it as maxSizeGroup(). The user tests then need to check the real behaviour through that group, not through the old accessors, which go away.

To keep the test lookups working, I rename the shared group's inherit radio, inherited edit, no-change radio and warning label with col() to the names the dialogs used before: m_rbMaxSizeDomain, m_edMaxSizeDomain, m_rbNoChangeMaxSize and m_lblMaxSizeWarning. Moving over also exposes two gaps in the shared group. First, the warning is refreshed only from textEdited and the unlimited button. Any setText() that does not come from typing leaves it stale, so I hook updateWarning to textChanged. Second, typedKilobytes() returns m_exact whenever it is set. If the text is replaced from code after showKilobytes(), the old number still wins. I remember the text that showKilobytes() produced and trust m_exact only while the edit still holds that text.

Multi-edit needs the "don't change" state. setValue() only knows kInherited today. When kNoChange arrives and the no-change radio is visible to the group, it should be checked with the edit cleared. In a single-user dialog that radio stays hidden, so the value should fall back to the inherited choice. The inherited edit also takes its accessible name from the inherit text, which may contain a '&' mnemonic, so I strip that.

The edge cases come from stored values. 0 means "use the domain", so the edit stays empty in kB. An own limit such as 30720 should come up as 30 in MB. It sits above the 20 MB SMTP limit, so the warning must be visible at open. The legacy -1 should show "Unlimited" and also warn. Switching units on it must not turn it into a write, so -1 survives the save. A value like 512 kB shows as 0.5 in MB. "Set Unlimited" stores 1, and the warning appears.

The first test sets the domain to 10240 and gives four users these stored values. For each user it checks that the domain field reads "10 MB" and that the no-change radio is hidden. It also checks which radio is chosen, the text shown, the unit and the warning. It then makes a change, saves, applies, and compares the stored column. A second pass sets "lots" with setText rather than typing. That must raise "The message size limit must be a number.", keep the dialog open on the Restrictions tab and focus the edit. The same pass asserts that every line edit and combo in the group has an accessible name, skipping a combo's internal edit.

The multi-edit test opens alice and dave together. The no-change radio must show "[Don't change this setting]", be checked, and leave the size edit disabled. After saving only a description, each user keeps 2048 and 1 while both get the new description. Clicking the domain radio instead must store 0 for both. The query column list also needs MaxOutgoingMessageSize so the page loads it.